Two test helpers each drive libjpeg's compressor by hand. The CMYK/YCCK fixture builder is one. The helper that writes files of many components of unknown colour space is the other. Each repeats the full sequence: error manager, memory destination, defaults, start, write rows, finish, copy out, free. The two copies differ only in colour-space setup, quality or scan settings, and how a row is filled. I want that boilerplate to live in one place in the shared test support. Then future fixtures written by libjpeg can be added by stating only what differs, and the existing files must come out the same.

Right now CompressCmyk in this test file sets up a jpeg_compress_struct with jpeg_std_error and jpeg_mem_dest itself. It sets width, height, four input components and JCS_CMYK, then jpeg_set_defaults, then quality 100 and the caller's target space. It writes the same inverted left/right row for every scanline, finishes, destroys, copies the buffer into Bytes and frees it. EncodeComponents in the support source does nearly the same, but with JCS_UNKNOWN, a custom scan list and a row that depends on the scanline. The shared part is everything except what comes after the defaults and what goes into each row.

I'll move the driver into the support code as one routine that takes a small description: width, height, component count, the input colour space, a configure callback run after jpeg_set_defaults, and a row callback that gets the scanline index and a buffer of width times components samples. CompressCmyk then passes JCS_CMYK with a configure step that keeps quality 100 and the requested space. Its row callback ignores y and refills the inverted pixels. Refilling each row is a little more work than the single precomputed row, but the output is the same. EncodeComponents becomes another caller. Its scans vector has to outlive the compress call, because the configure lambda stores scans.data() in scan_info. Keeping the vector in the caller's frame and capturing by reference handles that. The header also needs <jpeglib.h> and <cstdio> before the struct. The per-file jpeglib include in the support source can then go. This file probably still uses libjpeg names through that header.

The existing tests should pin this down. CMYK and YCCK fixtures need to decode to the same left/right colours as before. The many-component files need to keep decoding with the expected component count and sample pattern.